Non-power-of-two masks sometimes draw a pixel taken from the texel beside it along their edges, so the mask shows a picture that differs from what it should. Masks should draw exactly as their padded power-of-two pictures always did. Separately, a texture handed its picture or mask bits is registered even when its file does not exist; a texture should always stand for an existing file, so there is no file, no texture.

Today Mask_Texture_Side keeps a power-of-two side and otherwise adds one transparent texel, using Checked_Add. The edge then sits at the coordinate side / (side + 1), which is not exact in floating point, so a pixel that falls on a texel's edge can pick up its neighbour. I round the side up to a power of two with std::bit_ceil instead, matching how every picture's texture is padded. The padding stays zero in Create_Mask_Texture, whose comment about one extra column and row I reword. Any side above 1 << 30 would round to a value that does not fit in an int32, so I throw ERangeError there, replacing the overflow guard that Checked_Add gave. Sides of zero or less still return 0. I probably need to include <bit> as well.

In m_Add_Texture the file check is skipped when a picture or mask is handed over. I make it unconditional, and the header comment on m_Load_Texture_From_Picture should no longer say the file need not exist, and the mask loader's should say it must. Any caller that registers a texture before writing its file still needs a look, probably the map code that takes region masks. Tests should check that sides 1, 2, 3, 5 and 1 << 30 map to 1, 2, 4, 8 and 1 << 30, that (1 << 30) + 1 throws, and that adding a texture with a picture for a missing file returns 0.